When the command-line tool lists itineraries, or reports one it just saved, it prints catalog names and route names exactly as they are stored. A name read from a file, or typed as an argument, can hold control bytes, and these go to the terminal raw. They can garble the line or move the cursor. These names should reach the screen with every control byte written out visibly, the way other command-line output is meant to show file fields.

Today showItineraries reads the catalog with readItineraryCatalogIfAny and each itinerary with readItineraryFile. It builds lines of the form "N. <name> : <route>, <route>", with the catalog entry and the route names pasted in unchanged. The confirmation in itineraryCommand prints the --name value inside « » as given, too. These are all text that came from a data file or from the user, so a stray escape or carriage return goes straight to stdout. The project already has printableText in base/TextRecord.h, which writes each control byte as \xNN. PrintedCaptions, the simulation warnings and the route commands are moving to it as well, so I use the same helper here and don't write another escaper. I apply it only at the point of output. The vector of routes and the name passed to saveItinerary stay raw, so what goes to disk is unchanged.

The "(sans nom)" placeholder is our own text and does not need escaping. Only the catalog entry and each route name do. The confirmation shows itineraryFileName(n) and kCatalogFile, which come from the program and not from the user, so I leave them alone. I still need to include base/TextRecord.h. A test should store an itinerary whose catalog name and route name hold a control byte such as \x1B. It should then check that the list output shows the \xNN form, and that the "enregistré" message shows the name escaped the same way.